The fix search decides which setting changes to propose, one setting at a time, then pairs, and so on. That order is worked out inside the search's private state for each group of failures, next to the settings and their candidate values. So it can only be exercised through a whole repair run, and a mistake in it is hard to see. I want the proposal order to be something that can be built from candidate counts alone and tested by itself. The search should keep trying exactly the same proposals in exactly the same order.

Today PART is a class that carries the failures, settings, candidates and purpose map. It also has a private odometer: m_chosen holds increasing setting indexes and m_picks holds one candidate index per chosen setting. advance first tries next_pick, where the last chosen setting's candidate changes fastest. When that runs out, it takes the next lexicographic k-subset through next_choice, or moves to k+1 settings through first_choice. It gives up when no move is possible or the chosen count exceeds most_at_once. It skips any choice that includes a setting with no candidates. next then maps the indexes to (setting name, candidate value) pairs. None of this uses the names or values, only how many candidates each setting has. Yet it can only be reached by building a PART, which needs the whole repair context.

So I am lifting the enumeration into its own class in the search's header, implemented in fix_proposals.cpp. It is built from a vector of counts and returns (setting index, candidate index) pairs with settings increasing. PART becomes a plain struct holding that object as `order`. Its next only turns indexes into names and values. I considered keeping the logic in PART and making it testable through some back door, but that would still tie the order to a part's settings and strings. Counts are the real input, so a counts-only class is the smallest surface to test. I am moving the algorithm as it is, not rewriting it: advance, next_pick, first_choice and next_choice keep their logic, with candidates[...].size() replaced by m_counts[...].

In parts_of, the order can only be built once the candidates are known. So while filling part.candidates I collect each list's size and then assign `part.order` from those counts. Until then `order` is default-constructed with no counts. With no settings, first_choice(1) fails at once and next returns empty, the same result as before. The header comment has to state the order precisely, because it is now a contract and no longer a private detail. The new source file needs its own includes, probably <numeric> for iota and <algorithm> for all_of. This file may then no longer need them, which is worth a look.

Edge cases follow from the conditions as they stand. With most_at_once of 0, the first choice already has size 1, which is greater than 0, so nothing is proposed. A setting whose count is zero never appears, alone or in a combination. A k larger than the number of settings ends the enumeration. Once exhausted, a later call to next runs next_pick on the stale choice and can propose again instead of returning empty, and the new class should behave the same way.

A test should pin the full sequence for a small case. With counts {2, 0, 1} and most_at_once 2, I expect (0,0), (0,1), (2,0). Then the pair {0,2} gives (0,0)(2,0) and (0,1)(2,0). The pairs involving setting 1 are skipped, and the sequence ends. Other tests should check that most_at_once 0 yields nothing and that empty counts yield nothing. They should also check that with three or more settings the pairs come in lexicographic order with the later setting's candidate changing fastest.